The recorder only captures from the moment Record is pressed, so the start of anything the user reacts to is lost. It also cannot wait for sound on its own or start at a set time. Users want three things. First, an option to keep the last few seconds while idle and put them at the head of the file when Record is pressed. Second, an armed mode where writing starts when the input goes above a level and pauses after a stretch of quiet, with an option for a new file per sound. Third, a run that starts by itself at a chosen time and length.

Today `RecordingSession` knows four states: Idle, Recording, Paused and WaitingForDevice. `isActive()` is simply "not Idle", and `record()` ignores a call while Recording or WaitingForDevice. Nothing is captured before Record, and nothing starts a run except the user. The three features need new states: Listening (idle with the input open), WaitingForSound and Scheduled. `isActive()` has to count Listening as no run at all, and `record()` must ignore a press while armed. A press while Scheduled should start the run at once and drop the schedule.

For pre-record I keep the recorder running through a ring and write the run from the ring, instead of restarting capture at Record. Restarting would leave a seam between the kept seconds and the live ones. The test should say so directly: after Record there is no `recorder.Start()`. Because the ring holds samples before any file exists, capture has to run in the format that will be written. I take it from the save format's rate and channels, and any change to that format, to the kept length or to the extension reopens the input. The test pins the exact reopen sequence for a switch to 22050 Hz: Stop, SetFormat(1,22050), SetArraySize(4410), SetRecordFlag(true), Start. Turning pre-record off must leave the session Idle with the recorder stopped.

Writing five kept seconds in one go at Record would stall the event loop. So I drain them a block at a time from a zero-interval single-shot timer, and the test checks two things: at most two writes happen right after Record, and exactly 25 writes of 1600 frames arrive eventually (5 s at 8000 Hz). The time limit is the subtle edge. Kept seconds belong to the run, so a 6 s limit over 5 kept plus 2 live seconds gives a 00:06 file, and without a limit the file is 00:07. `lastPartFrames()` should match either way. While Listening, the meters must move while elapsed time stays zero and no writer is created. After Stop the session returns to Listening, not Idle.

For start on sound, a sample above the dBFS level counts as sound. The fake recorder's whisper of 0.01 is below -30 dB and 0.5 is above. The test drives two one-second sounds at 2 s and 8 s with a 3 s quiet limit. It checks that the state turns to Recording in the block holding the first loud sample and rests to WaitingForSound after the quiet. With one file per sound, the first file is listed at the rest; otherwise nothing is listed until Stop. Per the test's expectations each sound is written from 0.5 s before it to 0.5 s after. That gives one 00:04 file, or two 00:02 files. Stop must close the input, since pre-record is off, and end exactly one run.

For the schedule I compare the injected wall clock on a repeating watch timer rather than firing a single-shot timer for the whole interval. A machine that sleeps through the wait would otherwise start late or never. The test jumps the clock past the start time and expects Recording. The countdown signal reports 60 s left at the start. The scheduled length applies to that run only: `timeLimitSeconds` stays 0 afterwards, and a later manual run continues past 6 s.

Stop must cancel a pending schedule, and Record must start right away instead. After the old start time passes, waiting a little over a second must still leave the session Idle. In total three parts start across the scheduled test, with no failures.